The firmware update started from the main menu should not need the "Firmware Update" window. Today the window owns the firmware loader, its progress window and its messages, so a main-menu update has to borrow the window to run. The window also forgets everything whenever it closes. The loader should belong to the program and outlive the window. An update from the main menu should make no firmware window at any point. Its messages and progress should show whether or not the window is open. A window opened during or after the update should show that same loader and its state.

Right now FormFirmware holds the FirmwareLoader as a member. The form connects MessageRaised, ProgressShown, ProgressRangeChanged, ProgressValueChanged and ProgressClosed to its own slots. It keeps a QPointer<FormProgress> for the progress window and does the busy pointer itself. It also runs the byte-zero macros and the firmware-file open dialog, with the last chosen folder kept in a file-level global. Because all of that lives in the window, anything that updates firmware has to make the window first. Closing the window destroys the loader, so its image buffer, status and counts go with it.

My plan is to move ownership into an update object the program holds. FirmwareUpdate owns the loader, and the window takes a FirmwareUpdate& in its constructor and in Open and Load. The window keeps only references, m_update and m_loader, with m_loader taken from update.Loader(). The message, progress, busy-pointer, byte-zero and file-dialog helpers leave the window. Only Handle and SetMenusEnabled stay private here. I could instead keep the window as the owner and just hide it during a main-menu update. That still creates the window, though, and the window's lifetime would still decide what the loader remembers. It is the coupling I want gone.

The progress window needs care. Both the main-menu update and the window's own commands drive one loader, so there can be only one progress window. I'll let the update side own it through something like FirmwareProgress::Of(loader). The window just listens to WindowLoaded and turns its menus off while a progress window is loaded. Progress() stops returning a member and asks for the loader's current progress window instead. Messages likewise go from the loader straight to the update side, with no connection from the window.

Edge cases. A window opened in the middle of an update has to come up with its commands already off, not only go off on the next signal, and it still needs checking that the initial state is applied. Cancel in the shared progress window has to stop the update wherever it was started from. Closing the window mid-update must not touch the loader. The close that waits while a command is handled still goes through Handle and m_closePending. Whoever calls FormFirmware::Open and Load needs the program's FirmwareUpdate passed in. That includes the main window and the tests that build FormFirmware directly, which now need a FirmwareUpdate to hand it.

Tests should show a main-menu update that never has a firmware window, counted at each request and each question. It should still produce the confirmation and "Verified" messages and end with FW_OK. After that, opening the window should give the same loader (the same address), the all-00h image the update left, zero CRC errors and enabled commands. A window opened during the update should share the one progress window, keep its commands off until the update ends, and be able to cancel the update.